If the display ends while the fatal-error alert is up, before the game window has opened, nothing ends the game properly: no log line gives the reason, the log stays open and the held folder is not let go for the next start. It should end just as a lost window display does. A failed window open should also show one box, not two.

Today only KWindowGL::displayLost handles a lost display. It logs the reason, sets the open window's _quit, runs its callback, closes the log and releases the folder. KMiscTools::messageBox simply calls the platform's alert. Before the window exists, no display-lost handler is set, so a display that ends under that alert leaves the log open and the folder held. Game also repeats the close-log-then-release pair at its end. I want that ending in one place inside KMiscTools. That is a function that closes the log and releases the folder, plus endOnLostDisplay, which logs the reason, runs an optional write callback, and then closes and releases. displayLost then only sets _quit and passes the window's callback on. Game uses the shared close-and-release.

In messageBox, I install a temporary handler only when the platform has none, and remove it once the alert returns. Once the window is open, its own handler already covers the loss, and I must not replace it. Because the engine's window creation may itself raise an alert, OMainWindow::Create would show a second box. An alert count lets it show its own box only when the engine showed none, and otherwise just tell. The test needs to check both cases. Before the window, the log should end with the loss line and then "Exit", and the folder should be free. With the window open, only its handler runs, and the handler is still in place afterwards.